The relay cannot reach a backend that needs an API key. It copies the client's headers onto each backend request. A client's Authorization header (often the relay's own access token) then replaces the configured backend key. On the transparent path, the key is discarded entirely. When a backend key is configured, requests should carry that key and not the client's. Without one, the client's Authorization should still pass through.

Today both request paths copy the client's headers onto the backend request. In `writePassThrough`, every non-hop header from `clientRequest->headers` goes through `setHeader` on top of the template, so a client `authorization` replaces whatever the template carried. `handleTransparentRequest` calls `request.headers.clear()` first, so the template's headers, including any backend key, never reach the backend. Now that the view controller keeps a backend key, the template from `urlRequestTemplate` will probably carry an Authorization field, and both paths need to keep it.

I'll put the loop in one place, `forwardClientHeaders`, and call it from both paths. It checks, ignoring case, whether the request already has an "authorization" field. If it does, it skips the client's authorization along with the hop headers that `isHopHeader` reports. The client's name is compared exactly against the lowercase "authorization". I still need to confirm that the http layer stores incoming names in lowercase.

Dropping the `clear()` means the transparent path now also keeps other template headers, such as a Content-Type, unless the client overrides them. I need to check that this is wanted.

Tests should cover these cases:
- The template key wins over the client's Authorization.
- The client's Authorization is forwarded when no key is set.
- Hop headers are still stripped.
- The transparent path keeps the key.